JPEG files with stray bytes between segments are refused as invalid data today, even though they decode fine elsewhere. Some writers leave junk, sometimes including a stuffed 0xFF 0x00, between the end of one segment and the next marker. We should accept such files and skip the junk, so that the picture comes out exactly as it would from the same file without it. This should work wherever the junk sits, before or after the frame header, and the tables should still be checked as strictly as now.

Right now `CheckJpegStructure` expects a 0xFF at `at` after every segment. Any other byte makes it return false. It then eats fill bytes and refuses a code of 0x00. So one junk byte after a segment, or a stuffed 0xFF 0x00, fails the whole file before stb_image ever sees it. I want the walk to look ahead for the next real marker instead of insisting on one. The rule for what counts as a marker is the one `SkipEntropyData` already uses, save that a restart counts as a marker here. A run of 0xFF followed by a zero is no marker, and neither is a lone non-0xFF byte.

I'll put that search in a small helper, `NextMarker`. It returns the offset of the marker's first 0xFF, so fill bytes stay part of the marker and are not counted as stray. It returns `size` when the file ends first, and that includes a run of 0xFF at the very end, so the walk still returns false on truncation. Because the helper never stops on 0xFF 0x00, the `code == 0x00` test in the segment check can go. I also want the walk to report the skipped ranges through an optional `std::vector<ByteRange>*`. That pointer may be null, so every existing call site still needs a look for the new signature.

Skipping the bytes in our own walk is not enough on its own. As far as I can tell, stb_image 2.27 tolerates stray bytes only before the frame header and refuses them after it. Rather than depend on that, `DecodeJpeg` will build a copy of the file with the reported ranges cut out and hand that copy to stb_image. Then it decodes only the segments the walk has checked. The copy is made only when there is something to cut. Bytes right after SOI are covered by the same path. After a scan, `SkipEntropyData` already lands on a real marker, so nothing changes there. Trailing bytes after EOI are never walked.

For tests, I'll insert a junk run containing 0x00, 0xFF 0x00 and other bytes before every marker that follows a segment, up to the scan header. The decoded texels must match the clean file. I'll also add a sample file with junk between the frame and its Huffman tables, since after the frame is exactly where stb_image alone would fail. The module comment and the decoder's header comment need a sentence on stray bytes.